Calling RegExp(p, "x") without `new` still gets the ActionScript x flag passed straight into the JavaScript output, so the script throws a SyntaxError when it runs. It should behave like `new RegExp(p, "x")`: the pattern's layout and # comments are stripped, the other flags are kept, and calls without x are left as they are.

Today only TokenNew::toJsScript handles the extended flag. When `new` is followed by RegExp and a paren group whose quoted flags contain x, it prints RegExp(String(p) with the layout-stripping replace, plus the flags without x. A bare call RegExp(p, "gx") never passes through `new`, so its flags reach JavaScript unchanged, and JavaScript rejects x. The fix is to move that printing into a static helper on TokenNew, regExpWithoutExtendedFlag, which returns false and prints nothing when flagsWithoutExtended finds no x. The `new` path then calls the helper, and the call path can reuse it instead of copying the logic.

I still need to check where a bare RegExp word followed by a paren is printed, and hook the helper in there. That spot probably needs the TokenOther header. The test should pin down three things. First, RegExp(p, "x") built from a runtime string "(\\d+) x # n" matches "12x". Second, "gx" keeps g, so the capture replaces every match. Third, RegExp("a", "g") is left as it is.